When the "Dyn" sensitivity or make-up is changed while the compressor is on and heard in full, the new value takes effect from one buffer to the next. The sensitivity scales a level the detector has already smoothed, and the make-up scales the output directly, so either change shows up as an audible step or click instead of a smooth move. Both should glide to their new values while they are heard. While they are not heard (off, the other mode, a fade running, or after a state reset), they should still jump to the new value at once.

Today `DynaComp::listen` loads `sensitivityGain_` once per buffer and uses that constant in `gain = 1.0f / (envelope * sensitivity + 1.0f)`. In the non-studio branch, `exec` multiplies every sample by `makeupGain_.load() * fade`. The envelope follows the level at attack or release speed. The sensitivity, though, multiplies the envelope after smoothing, so a new sensitivity moves the gain in one step at the buffer boundary. The same holds for the make-up. The header already promises that new settings reach the detector at its own speed when heard in full, and the sensitivity breaks that promise.

Smoothing the envelope harder does not fix this, because the jump comes after the smoothing. I will give the block two `GainGlide<1>` members, one for sensitivity starting at 0 and one for make-up starting at 1. Each buffer aims them at the loaded value and reads a per-sample row with `next()`. `listen` then uses `sensitivity[0][i]` per sample, and the output uses `gains[0][i] * fade`. This mirrors what QuadComp is getting for its own make-up, so the studio path and the "Dyn" path behave alike. I am assuming the glide's frame count matches `kFrames` here. Probably it does, but I should check that the row sizes really agree.

The instant cases need care. `followSensitivityChange` already calls `settle()` when the output is not heard or a fade is running and the changed flag is set. At that point it must also snap the sensitivity glide, otherwise the glide would keep moving after the envelope had settled. `clearState` should snap both glides, since nothing rings there. For the make-up, `exec` snaps it whenever the block is not enabled in "Dyn" mode (`!(enabled && !studio)`). That way it is current on re-enable and never slides in from an old value. I will add two small helpers, `takeSensitivity` and `takeMakeup`, that each load the atomic, aim the glide and settle it. Helpers keep these paths from repeating that sequence.

A test should change the sensitivity while the block is enabled, non-studio and at fade 1. It should check that the detector gain moves across the buffer samples with no step at the start. Doing the same while disabled, in studio mode or mid-fade should give the settled gain at once. A make-up change heard in full should ramp the output per sample and end exactly at makeup times fade. After switching modes or calling `clearState`, the first heard buffer should already use the new make-up and sensitivity, with no glide from stale values.